The run summary is fed only by the host, under the preview's lock or from a single thread. Delivery output, the preview and the summary are all wired into the notification host. The host should hand each request and delivery to whatever reporting the run wants, without knowing about the preview or standard output. The summary then has to accept those records from the host's threads safely while the run is going on.

Today RunSummary has addRequest() and addDelivery(const Delivery&), and its header says it is not thread-safe: the caller holds the preview's lock or stays on one thread. The host's state owns an OutputWriter and an optional PreviewPage, so the host knows about every kind of output. I want the host to hold only a DeliverySink reference taken from its settings. The app then builds the writer, the delivery lines, the summary and the optional preview, and fans records out to them through a DeliverySinks list. RunSummary becomes a final DeliverySink. It implements taken(sequence, identifier) in place of addRequest and delivered(delivery) in place of addDelivery. It ignores the sequence and identifier and simply counts the request.

Once it is a sink, calls come from whichever host threads deliver or take requests, so no outside lock covers it. I add a mutable std::mutex that guards the counts, including in format(), which is const. The setters (rejected lines, elapsed time, preview path) and format() stay as end-of-run calls. PreviewPage goes through the same conversion: it gets its own mutex and entries keyed by sequence, and the host stops depending on it. Tests should pin down that concurrent taken and delivered calls give exact totals and that only displayed deliveries are counted.